Today a run is recorded only when the settings file's [RECORD] FILE= or --record names a file, so most stations keep no trace of what they programmed. Every run should be recorded by default in a per-user record. The settings file should still be able to name another file or turn the record off, and there should be a way to skip recording for a single command. Attempts that never start, such as when the port cannot be opened or no target type is chosen, should leave a line too. The help should say where the record goes.

Right now OpenSession calls SetRecordFile only when options_.record is non-empty. Otherwise the controller keeps whatever ReadSettingsFile copied from settings_.RecordFile, and that is usually empty, so nothing is written. The controller is going to resolve a default location on its own, and that location's folder is created on first write. On the command side I need an override in both directions. I add a noRecord flag to SessionOptions, exposed as --no-record next to --record. I put the choice in one helper, ApplyRecordOptions, so every command that builds a controller applies it the same way. --no-record sets an empty record file. --record FILE sets that file. Anything else leaves the settings' choice in place. SetRecordFile also clears the make-folder behaviour, so an explicit file never gets its folder created.

Failures before a run have to reach the record as "not-started" lines. When Open fails, that happens in the Session, before any controller operation runs. So I keep a notStartedReason_ there, exposed through NotStartedReason(). I set it to "no target type selected" when TargetTypeOf gives nothing, and to "port not opened: " plus the port error text when the open fails. The caller can then write the line. To do that it needs the run kind, so RecordKindOf maps the controller's operation pointer to a RunRecord::Kind, with Program as the fallback.

RecordHelpText gives the help text. It names the default path, or describes the [RECORD] FILE= setting when no default path can be worked out. Tests should check these things. --no-record wins over the settings file. --record replaces it. Each operation maps to its kind. The not-started reason is empty after a successful open and set after each failure path. Whether --record and --no-record together should be refused still needs a look, because right now --no-record silently takes precedence.